The test sources do not match the project's formatting style. Includes are in inconsistent order. Some lines run past the column limit. Long designated-initializer lists and field tables are packed several entries to a line, and the access specifier in the records test fixture is indented differently from the rest of the code. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to any test's meaning or values, so that later changes show only real edits.

The records test checks each record builder (`build_current`, `build_earth`, `build_loop`, `build_rcd`, `build_voltage`). It round-trips a record through the emulator and then compares digit positions with `expect_fields`. The logic is fine. The layout is what is off. The designated initializers passed to the builders are bin-packed several fields per line. The `expect_fields` tables put two `{name, position, Assembly::..., value}` entries on most lines. The Voltage test breaks `round_trip(` onto its own line after `const auto digits =`, unlike the other tests. `protected:` in `RecordsTest` sits at a different indent than the formatter produces. `records.h` is sorted among the local headers, even though it is the header this file exists to test.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply the formatter everywhere and accept its output. I could hand-tune a more compact layout, for example keeping the field tables two per line for readability. But the next formatter run would undo that, so the only stable choice is whatever the tool emits.

In this file, the main header goes first in its own group, ahead of the gtest and standard includes. Every initializer list that does not fit is split to one designator per line. Every field table becomes one entry per line. Voltage's `round_trip` call is aligned like the others. In the sample-data and sample-memory files, the formatter applies the same rules. Standard includes are sorted alphabetically, which moves `<cctype>` and `<map>` into place. Over-long statements such as the `local_time` call, the `trip_modes` condition, the `isdigit` check and the `any_of` calls are wrapped. Short initializer lists that now fit on one line, such as the earth tests with `.method = 0` or `.method = 3`, are collapsed rather than split.

Moving `records.h` to the top is the one change that could affect compilation. It now has to compile without gtest or the standard headers included before it. If it relied on something like `<cstdint>` or `<cstring>` arriving earlier, the build will fail. I still need to check that the header includes everything it uses, and add whatever is missing in the header itself rather than reorder the test.

The main edge case is accidentally changing a value while reflowing these dense tables. Every position and expected value has to come through unchanged. That includes `49.98f` and `0.0234f` keeping their `f` suffix, the hex values 0xAB, 0xBEEF, 0x0102, 0x11 and 0x5A, the field order inside each list, and the `substr(86, 4)` and `substr(24, 4)` checks with the comment on the first. Designated initializers must also keep declaration order, and reflowing does not reorder them, so that holds.

No new test is needed, since the behaviour does not change. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes.